The overdrive-off test for the services that offer nothing also checks that the display services list zero displays and that fetching display 0 fails. That holds only because the mounted device folder has no connector entries. It breaks once display enumeration reads connectors from class/drm. This test should keep covering what it owns: the 3D settings services exist and offer nothing, and the display services exist. The display-list behaviour belongs to the display tests.

Right now the test mounts "rx6900xt", starts, and checks that Chill and Radeon Super Resolution report ADLX_NOT_SUPPORTED. It then asserts that GetDisplaysServices succeeds, GetDisplays returns an empty list, and At(0) fails and leaves the display pointer empty. The empty-list part is an accident of the fixture. The device folder has no connector entries under class/drm, so it says nothing real about overdrive being off. Once displays are enumerated from connectors and given per-display settings, whether this fixture lists anything is the display tests' concern. Those tests build their own connectors, where the expectation can be set on purpose. Keeping it here would tie this test to fixture layout and to a display behaviour it doesn't own.

I could instead add connectors to the mounted fixture and assert per-display "not supported" here, but that duplicates what DisplayTests.cpp covers. So I'll cut the check down to GetDisplaysServices returning ADLX_OK with a non-null result. I'll rename the test to say it is about the 3D settings services, and add a comment pointing to where the display list and per-display settings are tested. The Chill and RSR checks stay as they are.